The trace and render commands each load a module, check it, and explain a failed start in their own way, and the two have drifted apart. Render has no specific wording for the "player is not installed" status and falls back to "the player did not start", while trace names it and says "unknown status" for anything else. Both commands should report load errors, structural faults and start-status reasons in the same words, so users see consistent messages and a fix made in one place covers both commands.

Right now RunTrace and RunRender each repeat the same sequence. They call ReadModuleFile and print "kov COMMAND: error", then run CheckModule and print "kov COMMAND: FILE: offset N: what", returning 2 in either case, and finally copy the bytes through ModuleMemory. Each also has a file-local StatusReason switch, and those switches already disagree. Trace covers StartNoOpl, StartNotInstalled, StartBadSignature and StartBadVersion, with "unknown status" as the default. Render leaves out StartNotInstalled and defaults to "the player did not start". That drift is the real bug. A duplicated helper will drift again.

I'll move both pieces next to ReadModuleFile and ModuleMemory, because they are about handing a module file to the player. The first is a load function that takes the command name, so messages still read "kov trace: …" or "kov render: …", and that fills the caller's memory vector and returns false on failure. The callers keep returning 2 themselves. The second is one shared StartStatusReason using trace's fuller table. That file then needs module_check.h, player/state.h for the status constants, and cstdio for the printing. Both commands stop including module_check.h. The message text and the exit code 2 must stay exactly as before. The one visible change is in render: StartNotInstalled now gets its own reason, and unexpected codes say "unknown status". Tests should check, for both commands, the stderr text and exit code for an unreadable file and for a structurally bad module. They should also cover render's message for a bad signature and for the not-installed status.